The start-up benchmark needs a way to measure how long the application takes to reach its first screen. Today the program gives no signal when that screen appears or is painted, and it cannot quit on its own afterwards. The benchmark needs that, and a test should guard it.

A benchmark harness launches the program and needs clear markers on stderr: one when the event loop first runs and the first screen is shown, and one once that screen has actually painted. After both, the program should end normally with exit code 0 so the harness can time repeated runs. The program enables this through the environment variable TILLVANE_BENCH_EXIT_ON_SHOW=1, so a normal launch behaves exactly as before. The main program still needs a look to find the right hooks: probably a queued call after the window is shown, and a paint or expose event for the second message, then a clean quit.

The test launches the program with a temporary runtime directory and that variable set, and waits up to 20000 ms for it to finish. It checks for a normal exit with code 0, and checks that "first screen shown" appears after "appCore CONSTRUCTOR" in stderr. It also checks that both "first screen shown" and "first screen painted" are present.